The spawn benchmark runs each start on its own: bare posix_spawn of /bin/true, the detached spawn, and ShellExecuteA with the exact-case and other-case names. Because these runs happen at different moments, load on a shared machine can hit one of them and not the others. That makes it hard to tell how much ShellExecuteA really costs compared with a bare spawn. I want a measurement that runs all four starts under the same conditions and reports their medians and ShellExecuteA's ratio to the bare spawn. The goal for ShellExecuteA is 1000 µs or less.

Today the file registers one benchmark per start. BM_PosixSpawnTrue and BM_PosixSpawnTrueDetached go through RunSpawn, and the ShellExecuteA ones are separate entries too. Each times its own loop with UseRealTime and reaps the child outside the timed part. That works for seeing a single start alone. The trouble is that they run one after another, each for a long stretch. If a build or another job starts on the host partway through, one benchmark is slowed and the rest are not. A ratio taken across separate runs then mostly measures when each one happened to run. The question I care about is how ShellExecuteA compares with a bare posix_spawn, against the 1000 µs goal, so this drift spoils exactly that comparison.

I don't want to just rerun the separate benchmarks more often. I want the four starts inside one loop, so every round takes each start once. The order of the starts should also change each round: round r begins at start r modulo four. Without that, the same start would always go first, and it could collect systematic effects such as cache state or reaping left over from the previous round's last child. With the rotation, any load that moves across the run lands on all four roughly equally.

To build this I need a small record per start: a display name, a counter name, a function pointer returning 0 on success with the child's pid, and a vector of per-call microseconds. The bare and detached starts can share one static argv. ShellExecuteA gets no pid back, so the pointer takes a pid_t* that it ignores. A result above 32 counts as success, the usual rule for that return value. Each call is timed on its own with steady_clock. Outside the timed span I wait on the pid when one is positive, and I call ReapAll to collect whatever the opener spawned. Before the loop, TheSetup is needed to lay out the medium, as the other ShellExecuteA benchmarks presumably do.

For library reporting I use UseManualTime and set each iteration's time to the sum of that round's four starts. The number that matters, though, is the per-start median, not the library's mean. I print the medians directly, each with its ratio to the bare spawn's median, and also store them as counters named like bare_us and shell_us. I also read the first field of /proc/loadavg and print it beside the medians, so someone reading a result can see how busy the machine was. If the file can't be opened or parsed, it shows -1. I fix the iteration count at 400 so the sample size is stable and the run stays bounded. The new benchmark goes first in the registration order.

Edge cases. If any start fails, I call SkipWithError with the start's name and return right away. That leaves the vectors partly filled, and the printing after the loop does not run. Median has to return 0 for an empty vector. The ratio guards against a bare median of zero and prints 0.0 in that case. For an even count, Median takes the upper middle element, which is fine for a benchmark. I take the vector by value, so sorting it doesn't reorder the stored samples.

To check it, I would run only this benchmark and confirm that all four vectors end up with 400 samples. I would also check that the bare ratio prints as 1.00, and that the two ShellExecuteA rows stay close to each other when the other-case lookup is cheap. The separate benchmarks stay as they are for looking at each start alone.